On high-DPI screens, and when the widget is grabbed at another device pixel ratio, the Chinese calendar widget draws blurry. Its background and day cells are built at logical size and then scaled up, and cell lines and fills can leave gaps. It should render crisply at the device's real pixel density.

Right now RebuildBackImage sizes backBitmap_ to size() in logical pixels, and PaintPicture does the same for pictureBitmap_. BeginCellCanvas makes cellBitmap_ exactly rect.Width()×rect.Height(), and DrawDayCell blits it at rect.Left/Top. paintEvent then draws backBitmap_ at (0,0), and on a ratio-2 screen Qt stretches it. To fix this I have to build the images at the device ratio. I keep that ratio in backRatio_, where 0 means "use devicePixelRatioF()", and read it through BackRatio(). paintEvent compares the back image against the painter's actual ratio and rebuilds when they differ, so moving to another screen or grabbing at a different ratio never scales the image.

For cells, scaling each cell on its own would round edges independently and leave seams between neighbours. So I ask the grid canvas where the rect lands in device pixels (Place) and size cellBitmap_ to exactly that. The cell canvas starts with the same sub-pixel shift, and DrawPlaced copies the image pixel for pixel. The header therefore needs the new BeginCellCanvas signature, BackRatio() and the backRatio_ member. The picture's size must become logical (LogicalSize) so that fitting works in logical units. Tests should pin fractional ratios such as 1.25 and 1.5 with no seams between adjacent cells, and a rebuild when the ratio changes.